The engine still carries global switches whose only job is to turn off fast paths for side-by-side comparisons. These are the text-request flag, the source-text read, name indexing and the root node's indexing. The output is identical either way. I want the fast paths always on and the switches gone, so there is less mutable global state and fewer code paths to maintain.

Today ConvertTrans::transform emplaces a pmmlxform::TextRequest only when the target is ConvertTransToPMML and the static TextRequest::enabled is true. It then points the request's source at the input text. Without a request, the input is swapped out and the engine writes the parsed document back out as text. The header comment admits this gives the same text, only slower. The other switches follow the same pattern: ConvertByXSLT::readSourceText, NameIndexScope::setEnabled backed by an atomic flag that lookup checks, and ADPRootNode::setIndexing. I'm dropping the enabled check so the request is always made for the PMML case. I'm also deleting the definition of TextRequest::enabled. The other checks go too: lookup tests only for a current scope, and the XSLT run tests only hasPlainText.

Keeping the flags and defaulting them on would leave dead global state that any test can still flip. Anything that sets these switches stops compiling, so tests or benchmarks that compared the two paths probably need a look. The same goes for the ADPRootNode::setIndexing definition and the refersToField helper in its implementation file. The remaining tests should pin down that converting to PMML still gives the same output as before.